Generated practice problems sometimes show inputs longer than the exercise's entry fields can hold. Low-level hints can also come out empty. Separately, when a factorisation answer both multiplies to the wrong value and contains a non-prime, the verdict reports only one of the two mistakes. Every generated problem should fit its fields and offer a second-level hint, and the factors verdict should name both mistakes together.

The sweep test already generates every exercise at every level over a thousand seeds. For each problem it checks that the answer fits, that it is judged correct, and that any equivalent answer is accepted. It never looks at the inputs themselves, though, so an input string wider than the fields can slip through. It also never checks that hint(p, 2) returns anything. I'll have the sweep assert that each string in p.inputs is at most 10 characters, which is what the fields hold. For the first 20 seeds I'll also require that the level-2 hint is non-empty. Limiting the hint check to a sample keeps the loop cheap while still touching every exercise and level. The generators, and probably hint, will need adjusting wherever these checks fail.

For factors, the checker currently reports either "Not quite: your factors multiply to 180, not 360" or "Right value, wrong form: 9 is not prime". When both problems are present, it presumably stops after the product mismatch. I'll make check combine the two messages with a semicolon, so "2*9*5" against 360 yields "Not quite: your factors multiply to 90, not 360; 9 is not prime". The existing single-mistake texts must stay unchanged, and the test pins the combined wording exactly. The other language's text probably needs the same combined form, which still needs a look.